Values that contain backslashes can be corrupted or cut short on PostgreSQL. Statements are built with standard SQL string literals, where only the quote is doubled and nothing else is escaped. That works while PostgreSQL's standard_conforming_strings is on. It is on by default, but the server configuration, the role or the connection options can turn it off, and then a value like `C:\dir\` ends its literal early. MySQL and MariaDB sessions are already adjusted when they open so that they read backslashes literally. PostgreSQL sessions should be adjusted the same way. If that cannot be done, the connection should fail with a clear error rather than carry on.

Today PrepareSession asks the driver for SQL_DBMS_NAME and maps it to a DbmsProduct. It does further work only when ReadsBackslashEscapes(product) is true, which for now means MySQL and MariaDB. For those products it reads @@SESSION.sql_mode on a SetupStatement. If NO_BACKSLASH_ESCAPES is missing, it builds the wanted mode, checks that the mode is a plain flag list, sets it, and reads it back to confirm. Any failure collects a problem string. The statement is then freed, the connection is disconnected, and a ConnectionFailure DbFailure is thrown that names the product through ProductName and carries the SQL state and native code. PostgreSQL never gets past the early return, so a session with standard_conforming_strings off is used as-is, and backslashes in quoted values are read as escapes.

The fix for PostgreSQL follows the same check-set-verify pattern with a different setting. I run SHOW standard_conforming_strings and accept "on" after trimming and lowercasing. If the value is anything else, I run SET SESSION standard_conforming_strings = on, show the setting again, and report a problem if it still is not on. The value the server returned goes into that message.

The MySQL logic is currently one chain of else-ifs that assigns to a mutable problem string. Adding a second product inside that chain would make it hard to read. Instead I pull each product into its own function, SetUpMysqlSession and SetUpPostgresSession. Each takes the SetupStatement and returns the problem, or an empty string. Early returns then replace the nested else-ifs, and the MySQL behaviour and its messages stay the same.

I deliberately do not make ReadsBackslashEscapes return true for PostgreSQL. With its default setting PostgreSQL does not read backslash escapes, and that predicate may be used elsewhere. That is probably worth a check. So I keep the predicate's result as the mysql flag and let PostgreSQL through with an explicit comparison. Everything else returns early as before, and so does a driver that does not report its name.

The failure path stays shared. The SQL state and native code are still read from the statement before it is freed and the connection is dropped. ProductName only knew MariaDB and MySQL, so I drop it and pick the name at the throw site from all three products. The setting named in the message becomes "standard_conforming_strings = on" for PostgreSQL and stays "NO_BACKSLASH_ESCAPES" for the others. The header comment that explains the literal rules also needs one more clause saying that a PostgreSQL session with standard_conforming_strings off gets it turned on.

Tests should cover several cases. A PostgreSQL session with the setting off should come out with it on, and a value ending in a backslash should round-trip unchanged. A session that already has it on should not receive a SET. If reading or setting fails, or the server keeps the setting off, the connection should be closed and a ConnectionFailure thrown whose message names PostgreSQL and the setting. MySQL and MariaDB should behave exactly as before, including their message text. Products other than these three should still get no setup queries.